When a swap is checked to see whether a release stands, every file's check empties the cache of folder listings and reads its folder again. A folder holding many files of the release is listed over and over. Each folder should be listed once per question, whatever files it holds.

Today `HoldsNew` clears `m_listings` before calling `StoredSpelling`. `ReleaseStands` calls `HoldsNew` once for each file in the release until one does not hold, so the cache never outlives a single file. Siblings in one folder each pay for a fresh listing. The clear is there so a check does not reuse listings from an earlier question, after the disk may have changed. The right scope is the question, not the file. I move the clear to the top of `ReleaseStands`, before `std::all_of` runs, so every file in that release shares one listing per folder.

`WhyNeitherReleaseStands` also reaches `HoldsNew` and asks its own question, so it needs its own clear near its start. I still need to check that it reaches `HoldsNew` only through `ReleaseStands` or after that clear. Any other caller of `HoldsNew` now inherits whatever listings are cached, and I should audit for those. The header comment on `HoldsNew` should say that its listings belong to the asking question. A test should count directory listings during a `ReleaseStands` call with several files in one folder and expect one listing for that folder. A second call, after the folder changes between questions, should see the fresh contents.